Several source files in the project have lines that run well past the line length the rest of the code keeps to. Long report calls, `QStringLiteral(...).arg(...)` chains, ternaries and test assertions sit on single very wide lines, and one message table packs several entries per line. This makes the code hard to read and review side by side, and it no longer matches what the project's formatter produces. The code should be reformatted consistently across the affected files so that running the formatter changes nothing. Program behaviour and every message text must stay exactly as they are.

In this file the `kMore` table, which holds the "... and 12 more" wording for each `Kind`, packs up to four strings onto a line. The header parse in `run`, the tail message, and the stray-line, second-section, second-key and bad-value reports in `checkPrefs` each contain one wide line. The same kind of overlong line appears in other files: the record decoder, the command-line helpers, a fuzz target and an interop test. The code works. It just no longer agrees with the width the formatter is set to, probably because these lines were written by hand or under a wider limit.

I don't want to re-wrap each line by hand, because I would only guess at where the breaks go. Instead I'll run the project's formatter over every affected file and accept its output. That way the next formatter run is a no-op and no file drifts again.

For `kMore`, the formatter puts one string per line. That is easier to scan, and it lines up visually with the `Kind` enumerators it must match in order. The `static_assert` against `Kind::Count` still holds, because no entry is added, dropped or reordered. Elsewhere the breaks fall before `.arg(...)`, after the opening parenthesis of `parseHeader(`, and inside the lambda bodies passed to `report.add`. The chained ternaries in the other file are realigned by one column.

The main thing to watch is that no string literal gets split or altered. The user-visible messages, such as "a second [%1] section; the program reads only the first", have to stay byte for byte the same. The tests compare output text, and users may rely on it too. Lambda captures also stay as they are: `[]` for the stray-line message and `[&]` where `section`, `e` or `s` are used. Only whitespace and line breaks around tokens should change, never the tokens themselves.

No behaviour changes, so no new behavioural test is needed. The existing unit, interop and fuzz builds should pass untouched, and a clean build with unchanged test results is the evidence I'd look for. What would actually pin this down is a check that runs the formatter in dry-run mode over the sources and fails if anything would be rewritten. Adding that is worth considering, but whether a setup for it already exists still needs a look.